Holding down a measurement key misbehaves. Enter and F12 arm and Space and F1 redo, but every auto-repeated key-down runs the command again. A held Enter re-arms faster than the device's acknowledgements are taken. A held Space drops one jump after another. A held key should act once and its repeats should be swallowed quietly. Alt with these keys must still go to the menus. The keys should also work whichever widget of the main window has the focus, not only when the measurement view has it.

Today `keyPressEvent` sends every key-down that the file-local `IsMeasureKey` accepts straight to `RouteMeasureKey`. Auto-repeats are included, and the comment there says so on purpose: a held key repeats its command. That was fine as an idea, but arming and redo are not idempotent. Re-arming outruns the device acknowledgements, and each repeated redo removes the last jump. The key test also lives in an anonymous namespace, so the main window cannot use it. Measurement keys pressed while another widget has the focus therefore never reach the view.

I'll add a public `HandleMeasureKeyEvent` that takes the `QKeyEvent`. It returns false for anything `IsMeasureKeyEvent` rejects. For a measurement key it calls `RouteMeasureKey` only when `isAutoRepeat()` is false, and it returns true either way. `keyPressEvent` then just accepts the event when this returns true. I'm not filtering inside `RouteMeasureKey`, because it takes a bare Qt key code with no repeat information. It is also documented to run its commands whatever their enabled state, so it stays a plain router. Ignoring repeats without consuming them would be wrong too, because the repeated Space or Enter would leak to whatever else handles it. I'll promote `IsMeasureKey` to a static member `IsMeasureKeyEvent` so the ShortcutOverride handling in `event()` and the main window share one definition. The main window's forwarding still needs wiring on its side, and I'll have to check how it installs that.

In the same header I'm also renaming the link and dialog-runner types and referring to the device messages by their constant names rather than the numbers 1057 and 1058. I'm also giving the view a `RecoveryCopy` that outlives the controller; it is null without a data folder. After the condition dialog, the controller is asked to offer a set left behind by a crash or power cut, once the link is open.

The test should drive real `QKeyEvent`s through the view for Return, keypad Enter, F12, Space and F1, with and without the repeat flag. A press should arm and keep the set, or redo and drop jump 2. A repeat should be consumed but leave the capture times and state alone. With Alt the keys should not be consumed. A fresh, non-repeated Enter on a finished, unsaved set should still ask the overwrite question exactly once, while Space should not ask.